The particle drawing tests still reach engine globals through bare names: CardMode, gP3D, gParticleFillCounter and gFlareJitter. Those values now live in owning state structures. The card option belongs to the core options, the P3D view state to the present state, and the particle fill counter and flare jitter table to the effects state. The tests need to read and write these through their owners so they keep compiling and keep testing the same behaviour as the rest of the code moves off loose globals. The checks themselves must not change: depth tests, glow size caps, card geometry and flare jitter values.

The test file drives particle drawing through a fixture. TearDown resets CardMode to 0, and one test sets it to 1. StoreDepth writes a 16-bit depth value into gP3D.depthTarget's pixel rows. The bolt-glow test derives a perspective factor from gP3D.projectionScale divided by 322. Two tests zero gParticleFillCounter before calling P3DDrawParticleSystem and then compare it against bounds. The light-table test checks that every byte of gFlareJitter is 16, 32 or 48. All of these are plain global names.

Across the project these globals are being folded into per-subsystem state objects. The particle drawing source now reads gCoreState.options.CardMode, gPresentState.gP3D and gPlatformState.ScreenSurface. It has also dropped a local alias, gDummy, that pointed into gPresentEffectsState. The light-effects test already uses gCoreState.options and gPresentState.gP3D, and reaches gPresentSkyState.gLightFx. So the bare names this test uses will probably stop existing, or stop being the real storage. Either way the test breaks, or worse, writes to something the drawing code no longer reads.

The code suggests a shortcut: declare file-local references such as constexpr auto &gP3D = gPresentState.gP3D and leave the test bodies alone. The drawing source has just removed exactly that kind of alias, so bringing the pattern back in a test would work against the migration. Spelling out the full owner path at each use is more verbose, but it shows which subsystem each value belongs to. It also matches how the neighbouring test and source files are now written. The number of uses here is small, so the verbosity costs little.

For the includes I add core/core_state.h for gCoreState, present/present_state.h for gPresentState, and present/effects/effects_state.h for gPresentEffectsState. I don't rely on these headers arriving transitively through p3d_fixture.h or particle_draw.h. That may happen today, but it is fragile, and the sibling files include the state headers directly. The test still touches gRes.GlowMasks, which already comes from RES/res_state.h and needs no change.

Behaviour must be identical, and the details matter. TearDown has to clear the same CardMode field that the drawing code reads, gCoreState.options.CardMode. Otherwise a test that leaves card mode on leaks into later tests, and Target::Stored returns 0xFFFF for every pixel whenever that option is set. StoreDepth must write into gPresentState.gP3D.depthTarget, the same pixelmap CurrentTarget hands to the depth test. The fill counter must be the one the drawing code increments. If it were a different object, the greater-than-zero assertions would fail, or the bolt cap check would pass vacuously. The perspective computation keeps the same 322 divisor and kBoltGlowNearest math.

No new test is needed; the existing ones already pin the behaviour. The sprite and streak depth offsets, near-versus-far sprite size, the bolt trail glow cap of capped squared plus one against the 16× lower bound for ships, card geometry with kind 6, and the flare jitter set {16, 32, 48} should all pass unchanged. If any fails after the rename, the likely cause is a test and the engine pointing at different storage. I'd check that before suspecting the drawing code.